When "mix words" is checked, the generator reshuffles the loaded word table inside the puzzle itself. After a mixed run the window's vocabulary is out of table order until a later unmixed run puts it back. Anything that looks at the loaded words in between, or a run that stops early, sees a scrambled table. The loaded table should keep its own order at all times. Mixing should only change which words a run uses and where they go, and every clue row of a mixed run must still carry its clue.

At present the loaded vocabulary lives on the puzzle. The tests read its state through P(): WordCount, ShortWordStart, Entry(i) and the WordList vector. The mixing test states the current design. After a mixed generate, the word order must differ from the table while each position keeps its length. A later unmixed run must restore the table's order, which the comment calls "cleared again". So a mixed run mutates the shared list and depends on a later run to undo it. The generator also builds its word index lazily through IndexOf, and only rebuilds it when there is none or the cached index's WordCount differs from the puzzle's. After a reorder that keeps the count, that index probably no longer matches the list. This is another reason not to shuffle in place.

The cause is ownership. The table, the per-run order and the index are all one mutable thing on the puzzle. I want the loaded words to be a separate value that the window holds, carrying its own index and short-word boundary. The loader hands this value back together with the source name and a flag for a short-word problem. Variety::Shuffled then returns a new shuffled copy with its own index, and the run uses that copy. The generator takes the words as a constructor argument instead of reading puzzle_.WordCount and puzzle_.ShortWordStart, and its lazy IndexOf goes away.

The code suggests another route: keep shuffling in place and restore the order at the end of every run. I reject it. Every exit would have to restore correctly, including errors and a run that stops early. The window's view would still be wrong during the run. A value that is never mutated avoids all of that.

In this test file, every read of the vocabulary moves from P() to the window's vocabulary accessor. A cancelled dialog and a missing file leave WordCount at 0. A loaded table starts its short words right after the main words, and the longest word, MURMELTIER, comes first. If the short-word table is missing, ShortWordStart stays at WordCount + 1. A damaged table leaves the previous words as they were. The word-listing helper loops from 0 to WordCount inclusive through Entry, so the reserved empty entry 0 stays part of the compared list, as it was with WordList.

The mixing test gets a new name and a new point. With the same seed, a mixed run still gives a different puzzle than an unmixed one. But the window's words must now equal the table both right after the mixed run and after a following unmixed run. Because the run now places words from its shuffled copy, the clue rows have to take their clues from that copy. If they looked up entries in the table by the copy's numbers, they could end up wrong or empty. So I assert that every ClueRow of the mixed run has a non-empty Clue. The clue rows themselves still live on the puzzle, so P() stays for that check.

Elsewhere, the Variety tests have to check that Shuffled leaves the table's words unchanged and keeps ShortWordStart. They should also check that the new index follows the new order and that entry 0 stays empty. The loader tests switch from filling a Puzzle to inspecting the returned result.